Importing a participant list trusts the file too much. A UTF-8 list with one damaged byte near its end is no longer read as UTF-8, so every name in it comes out garbled. UTF-16 text saved without a byte-order mark is not recognised. A hostile or broken file can exhaust memory or hang the window: a file that is really a device, a pipe or a folder, a spreadsheet with very wide rows or millions of shared strings, a text of millions of empty lines, or one enormous cell. Such files should be refused quickly with a clear message, and ordinary lists should keep reading correctly.

Today `ReadListFile(path)` takes the suffix from `QFileInfo(path)` and branches on it. For txt and csv it calls `ReadWholeFile`, which checks `file.size()` against a 256 MB bound and then calls `readAll()`, and it passes the bytes to `DecodeText`. `DecodeText` probably relies on `IsValidUtf8` for the whole buffer. If so, a single bad byte anywhere makes the file fail as UTF-8 and fall back to another encoding, which garbles every good name. The size check is also weak. A device such as `/dev/zero`, or a file that grows while it is read, reports a size that does not limit how much `readAll` pulls in. A pipe never ends, and a folder is not a list at all.

For the text path I plan to decide the encoding from the whole file while tolerating a few invalid sequences. UTF-8 stays UTF-8, and the decision records where the bad bytes were, so it can be told to the user as "UTF-8（第 13 行有 1 处无法识别的字节）". To return that, `ReadListFile` gains an optional `TextDecision*` out-parameter. I also want UTF-16 without a mark to be recognised from its zero bytes, in both byte orders, including trailing CRLF.

The refusals happen in a fixed order. First, before anything is read, anything that exists but is not a regular file is rejected with "不是名单文件，无法导入：" followed by the path, whatever its suffix, so a link named `zero.txt` is caught. Second, the byte bound drops to 64 MB and is enforced on the bytes actually read, using `read(MaxTextFileBytes + 1)` and a check afterwards, rather than trusting the reported size. Third, line count and cell length get their own limits: 2,000,000 lines, and 4096 characters per cell with a message naming the row and column. A million names with departments fit easily within these. I prefer these structural bounds to a single global memory check because they fail early, and each message tells the user what was wrong.

The xlsx reader needs the same care. A row whose cells reach column XFD must not allocate all the empty cells in between for every row. Millions of tiny shared strings must not be stored before the reader notices. Both should end in "工作表太大，无法导入". That reader still needs a look to find where it materialises columns and strings. On the UI side, a row with a hundred thousand columns should only be scanned as far as the columns offered to the user, so `NameColumn` and `FirstRowIsHeader` stop at that bound. Names also get cleaned of control characters: NUL is dropped, an inner TAB becomes a space, DEL is dropped, and the name is trimmed.

The tests should pin down the following. Unmarked UTF-16LE and UTF-16BE each decode to the two names. A truncated three-byte sequence after twelve good lines still yields thirteen rows, with the first and twelfth names intact, and the exact decision text. `CleanName` handles a string with an embedded NUL. For the hostile cases, I build a wide sheet of 20001 rows, a shared-strings part of 2,000,100 entries and a text of 2,000,001 newlines. Each must fail with its message inside a child process, probably using the existing `InChild` helper, and that child's `ru_maxrss` must stay under 1 GiB. This shows the refusal came before the memory was spent, not after.

Finally, a one-megabyte cell must produce the overlong-cell message for row 1, column 2. A header beyond the offered columns must be ignored, while one at index 3 must be found. A symlink to a device, a FIFO made with `mkfifo` and a directory named `folder.xlsx` must each be refused at once. Getting these right means including `sys/resource.h` and `sys/stat.h` in the test.